Every start and end tag stores a full pointer to its tag type. A parsed page holds a tag object for nearly every '<', yet the program only has a dozen or so tag types. On large pages those pointers add up. Each tag should record its type far more compactly, without changing what callers get back when they ask a tag for its type.

Right now CStartTag holds m_pStartTagType and CEndTag holds m_pEndTagType, an eight-byte pointer on 64-bit builds, in every tag. There are few types, so one byte is enough to identify one. My plan is to have each CTagType claim a slot in a static 256-entry table when it is constructed, under a mutex, and keep the slot number in m_nIndex. Slot 0 is reserved to mean "no type". If every slot from 1 onward is taken, the constructor throws std::length_error. The destructor can no longer be defaulted, because it has to clear the slot. The tag then stores m_nTypeIndex in CTag. Turning m_bElementSet and m_bUnregistered into one-bit fields should let the byte fit alongside them, though the actual layout is worth checking.

getStartTagType and getEndTagType will look the type up and static_cast it back. Every direct read of m_pStartTagType must go through the getter, including CChildWalk and CElement, and probably other callers still need a look. A null type maps to index 0, and 0 maps back to null. Tests should check that distinct types get distinct nonzero indices, that fromIndex(getIndex()) returns the same object, that a null type round-trips to null, and that registering too many types throws.